When a marker column is imported as a text trait, the message meant to name the rows that kept it from being a marker often names the wrong ones. In a column of short forms (A, B, AB), one short stray text such as "?", "C", "XY" or "BA" makes the message list every row of the column, so the user cannot find the one field to fix. The message should name only the stray rows, however short they are, even when one of them sits among hundreds of good rows. This applies to both the column import and the keyed marker import.

Today KeptFromBeingMarker works from the trait's Phenotypes list, which holds each distinct name once. It skips well-formed pairs and sorts every other name into two groups. A name that is non-empty, at most two characters and has no "/" counts as a short form (IsShortGenotype). Anything else counts as other text. Only when there is other text, and the short forms on their own complete as genotype names, does it spare the short forms. In every other case it names every text that is not a well-formed pair.

That rule breaks as soon as the culprit is itself short. "?", "C" and "XY" land among the short forms, so there is no other text, and every A, B and AB row gets named. "BA" also joins the short forms, and then A, B, AB and BA together no longer complete, so again the whole column is named. The length test cannot decide which short texts are the column's genotypes. Working from distinct names cannot decide it either, because the list cannot tell "BA" in one row apart from AB in a hundred rows. The fix needs the texts of the rows themselves, counted.

So I change KeptFromBeingMarker to take the rows' texts and count them in a map. If any row holds a well-formed pair, I name every text that is not a pair, so short forms in a pair column are still culprits. Otherwise I build candidate genotype sets around each two-character text that is not a single allele. A single allele is one character or one character doubled. Each candidate is that text with a single-allele text of its first character, of its second, or of both. I only accept a candidate if CompleteGenotypeNames accepts it, and I keep the accepted set that covers the most rows. Every text outside that set is named. If no set completes, I fall back to naming the non-pairs.

I considered just tightening IsShortGenotype, but no length rule separates "XY" or "BA" from AB. Row counts are what the user's data actually says about which texts are the genotypes, so I rely on them. IsShortGenotype then goes, and the single-allele check that CompleteGenotypeNames already uses inline becomes a small helper, IsSingleAllele, shared by both places.

Some edge cases need checking. "BA" produces its own candidates ({B,BA}, {A,BA}, {A,B,BA}), but AB's sets hold more rows, so BA is named. A candidate only replaces the current best when it covers strictly more rows, so on a tie the first set found in map order wins. "XY" has no single-allele partners and forms no set. Three-character texts like "ABX" or "A-B" are never the pair text. Missing values must still be left out before the texts are handed in. Since both callers now have to collect their fields first, I add NoteMarkerCulprits to take the field notes, run the predicate over their texts, and append the culprits. FillNewColumns and CImportSession::ImportMarkerGenotypes both need to gather their non-missing fields and call it in place of building the predicate from Phenotypes.

Tests should pin down a 300-row column of A, B and AB with one culprit at index 154 for each of "?", "C", "XY", "ABX", "A-B" and "BA", naming only that row. The keyed-rows test should run the culprits "ABC", "?", "C", "XY", "A-B" and "BA" and check that the message names only line 13, individual B|b2. The existing cases, a long text or a cut pair among short forms and short forms in a pair column, must keep passing.